Execute currently does the same thing as ExecuteGlobal: the text always runs at the global level. In VBScript, Execute called inside a Sub, Function or Property should run in that procedure's scope. It should read and assign the procedure's local variables and parameters, and set a function's result through the function's name. Scripts that build statements dynamically inside procedures now touch or create globals instead, which gives wrong results or "variable is undefined" errors under Option Explicit. Execute should see the caller's scope. ExecuteGlobal should keep its global behaviour.

Right now both the execute and executeglobal builtins point at the same function. It compiles the text through DynamicCode and runs it with RunGlobalCode. The compiled code resolves names in a fixed order: its own locals, class members, constants, builtins, then globals. It has no idea which procedure called it. Runtime::Call already builds a Frame with the callee's locals and records active_class so private members stay reachable. However, nothing records which procedure is running or where its locals live, so Execute has no scope to hand to the compiler.

First I'll track the running procedure and its locals on the Runtime, next to active_class. I'll add active_proc and active_locals, saved and restored by the existing Unwind guard the same way active_class is. Global code is kind 255, and for it I leave both null, so Execute at the top level still behaves globally. Call gets an optional outer pointer. When it is set, the code being run is Execute'd text, and Call leaves active_class, active_proc and active_locals alone. That way a nested Execute inside Execute'd text still sees the original procedure, and private members of the enclosing class stay reachable.

For name resolution I could look locals up by name at run time. The compiler already assigns slots statically, though, so I'd rather pass it a map from lower-cased local name to slot index. A new Where::Outer sits right after Local, and four opcodes (LoadOuter, StoreOuter, SetOuter, RefOuter) index into the frame's outer array. Loads and stores go through Deref, because a by-reference parameter's slot holds a Ref. RefOuter pushes the Ref itself when there is one, mirroring RefLocal. In the compiler, every place that treats Local and Global as assignable or passable by reference has to accept Outer as well: plain assignment, indexed assignment on an array variable, by-reference arguments, and loads with an index. The map skips empty names in local_names, which are probably hidden slots. For a Function or Property Get it maps the procedure's own name to slot 0, so assigning the function name sets the result.

Caching needs care. Compiled code bakes in slot indices, so the same text inside two different procedures must not share code. ExecuteInScope therefore keys dynamic_code on the text, prefixed so it can't collide with Eval or ExecuteGlobal entries, plus the scope procedure's address when there is one. I keep the existing habit of not growing the cache without limit and only insert while it holds fewer than 4096 entries. Compile and CompileBlock gain the optional outer map, and both default it to null so other callers are unchanged.

There are edge cases to keep in mind. A Dim inside Execute'd text probably becomes a local of the dynamic procedure and disappears when it returns, while names it doesn't declare still fall through to members and globals. Execute in a class member must still reach private members, which works because active_class isn't overwritten. ExecuteGlobal keeps the old code path under its own function.

Tests should cover these cases. Execute "x = x + 1" in a Sub should change the local x. Execute on a ByRef parameter should change the caller's variable. Execute "F = 5" inside Function F should return 5. The same text executed in two different procedures should reach each one's own locals. Execute nested in Execute should still see the locals. Execute at the global level and ExecuteGlobal inside a procedure should both act on globals. An Execute inside a class method should touch a private member.